The plan-trace functions apply_curve and extend_trace refuse a bad curve or an overlong trace by recording the error themselves and returning nothing. The caller cannot tell what was refused or how reading should go on. They should return the refusal so the caller decides.

Today apply_curve and extend_trace return void. When a curve keyword has no class digit, a curve ends past the last computed point, or the trace passes its limit, they call refuse with the model, which writes the error into it, and then just return. The inner helper step_to reports failure with a bool on top of that. This ties every refusal to the model. It also hides the error number from the record handlers, which now answer with an Outcome holding an optional Refusal, where 15 ends the records and any other number stops a strict reading.

So I change both declarations in this header to return Verdict. That means including reader/refuse.h, and in the implementation each early exit becomes return refuse(code, message). step_to also returns a Verdict in place of its bool. Every caller of these two functions probably has to pass the verdict on into its Outcome, and that still needs a look. Tests should pin two things. A keyword with no class digit yields 103 and leaves the trace untouched. A trace passing its limit yields 103 while the points up to the limit stay computed.